The benchmark that compares sending one event through the library against the bare calls judges every pair by wall time alone. For ZeroMQ that figure swings with the receiving thread, so the at-most-2x target passes or fails by chance and says little about what the library itself costs. I want the ZeroMQ cases judged by the sending thread's processor time, with a tighter target of 1.5x. Their wall ratios should still be reported, but without any target. The system log case should keep its 1.3x wall-time target. The summary should show both ratios for every pair, side by side.

At present `print_ratio` takes one target and emits a single `bench_figure` named "library / raw". That figure is the ratio of the median wall times, checked with "<=" against the target. The processor-time ratio is printed in the console line above it but is never judged. The three calls in `main` pass 1.3 for syslog and 2.0 for both ZeroMQ pairs, the one repeated event and the cycle of 100 distinct events.

The trouble is that wall time on the ZeroMQ PUSH path covers the receiving thread, which counts what arrives. How fast it drains the queue changes the sender's wall time from run to run. Processor time of the sending thread measures what the library adds: building the message plus the `zmq_send`. That is the quantity worth a target, and it is steadier, so the target can tighten from 2x to 1.5x. Syslog goes the other way. Its cost is the synchronous write path, where wall time is the meaningful number, so it keeps wall time at 1.3x.

I could pass a flag to `print_ratio` saying which ratio to judge. I would rather have the function always emit two figures, "…, wall" and "…, processor time", and give each its own optional target. Then the summary lists both ratios for every pair, and the choice of which one is checked stays visible at the call site. A small struct holding the operator string and the value does this. An empty operator means no target, and a constant `kNoTarget` names that case.

Edge cases: the early return when either result is missing stays as it is, and so does the dropped check. A figure with no target has to rely on `bench_figure` treating an empty operator as "report only". I still need to look at that helper to confirm it does not compare against 0 or reject an empty operator. The figure names change, because each now carries a ", wall" or ", processor time" suffix. Anything that parses the summary by the old bare name probably needs a look too. The header comment has to say which measure each target applies to, that ZeroMQ wall times are reported without a target, and that the summary gives both ratios.

To test this, run the benchmark and check that the summary holds six figures. The syslog wall figure should carry "<= 1.3" and its processor figure no target. The two ZeroMQ processor figures should carry "<= 1.5" and their wall figures no target. A figure without a target should never be counted as a failure.